When a connection attempt fails, the main window should tell the player in its text area what went wrong: one message when the server cannot be reached and another when the server appears broken. Other connection statuses should add nothing, so players are not shown internal noise.

The main window receives the outcome of a connection attempt through socket_update_start_connection_status, which takes a sender and an integer status. I still need to check what it writes to the main text for each status today. The wanted behaviour is this. Status 1 says "Unable to connect to remote server." followed by a hint to check the network connection. Status 3 says the remote server appears to be broken and asks the player to try again later. Statuses 2 and 4 leave the text unchanged. The handler must also cope with a null sender, because the test passes nullptr.

I want to pin this down with one table-driven test rather than four near-identical ones. For each status it opens a fresh window, records main_text, calls the handler, and looks only at what was appended. Each window is destroyed so no state leaks between cases. For the two message statuses I check that the expected text appears somewhere in the appended part, which leaves room for surrounding formatting. For the silent statuses I require the appended part to be exactly empty.